The server's test suite has three gaps. The crash tests fail under AddressSanitizer: the sanitizer's fault handler ends the killed server with a failing exit status, not by SIGSEGV, and the tests accept only SIGSEGV. The idle-quit test times everything from the client's connection, although the server's idle clock can start at launch, so its bounds are either loose or wrong. No test checks that the server refuses a socket folder other users can access. That case should end the server with status 1 and create no socket. The suite should pass with and without sanitizers.

Today CrashAndReadReport sends SIGSEGV to the server and then requires WIFSIGNALED with WTERMSIG equal to SIGSEGV. A sanitized build installs its own fault handler, chained after the server's crash-report handler. That handler can end the process with a nonzero exit code instead of the signal, so the assertion fails even though the report was written correctly. I will move the status check into a helper, DiedOfTheCrash. In sanitized builds it accepts any signal death or any nonzero exit. In normal builds it still requires death by SIGSEGV, so the strict check is not weakened where it holds.

Detecting the sanitizer needs care. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). A compiler without __has_feature fails on the expression `defined(__has_feature) && __has_feature(...)` written in a single #if. So I will test `defined(__has_feature)` in an #elif and put the feature query in a nested #if. Both branches set the same QTSERVER_TEST_SANITIZED macro.

The idle test takes a timestamp after Connect returns, waits 3000 ms expecting no exit, and then checks that at least 4500 ms passed since connecting. The server's idle time can begin at its own start, before the connection exists. Time measured from the connection therefore says little about the server's timer, and the 4500 ms figure is just slack for that unknown gap. Anchoring to the process start is more honest. I will have QTServerProcess record startedAt_ just before fork(). That is no later than the child's real start, so it is a safe earliest point. The test then waits until startedAt plus 4000 ms and expects no exit in that window; if that moment has already passed, it skips the wait. After that it expects a clean zero exit and at least 4900 ms elapsed since startedAt. The waiting time is computed as milliseconds and cast to int for WaitForExit. The socket-mode checks, 0600 on the socket and 0700 on the folder, remain as they are.

For the permission case I need a way to point the server at a folder I create myself. I will add a socketFolder field to Options. When it is empty, the constructor keeps generating the /tmp/tarsel-qts-test-pid-serial path it builds now; otherwise it uses the given folder, and socketPath_ becomes that folder plus "/server.sock". The new test makes a ScratchFolder, chmods it to 0755, and starts the server. It expects the server to exit within kStartMs with status exactly 1, and no socket file at socketPath().

One thing still needs a look: the QTServerProcess destructor removes what the server left. With a caller-supplied folder, that cleanup could remove the ScratchFolder's directory before ScratchFolder tries to. I need to confirm that both removals tolerate a missing path. I also need to confirm that the server really checks permissions on an existing folder and exits with 1, rather than creating or fixing the folder itself.

The tests should pin down these points. A crash leaves its report, and the process dies of SIGSEGV, or under sanitizers dies by a signal or a failing exit. The idle quit never comes earlier than 4000 ms after launch and reports zero no sooner than 4900 ms after it. A world-readable socket folder makes the server end with status 1 and no socket.